The ladder synthesis no longer uses a single on/off switch for how thorough it is. Callers now choose between a candidate search, the searches' final choice, and a mode that lists every real ladder, which the ladder item uses from order 6 on. The frequency-scale checks for the five approximation families still call the synthesis in the old way, so they must say which kind they test: the one the searches finally use. Each family also runs all orders and scales as one long test. Each family, order and scale should instead be a short test of its own.

Today `check_scales` takes one family and loops over orders 2 to 8. For each order it builds the target, runs `dr_transform` once, and synthesises an unscaled reference `r1`. For each of the three scales in `scales` it multiplies the coefficients of N and D by f^(n-k) and synthesises again. It then expects the same status, the same `nsol` and the same set of ladders in any order. Five plain `TEST`s, one per family, each pass a lambda to it. So one test body does up to 21 syntheses plus the references, and the high orders are the slow ones.

The synthesis now takes a depth instead of the old `thorough` flag, so the two `ladder` calls here have to name one. Elsewhere `dr_transform` uses `ladder_depth::candidate` and `dr_optimize` makes its final choice with `ladder_depth::first`. `ladder_depth::every` is kept for the ladder item through `dr_solutions`, and it lists every real ladder from order 6 on. I pick `first` for both `r1` and the scaled run, since it is the search's final choice. The gate tests already check every ladder at every scale across more scale values, so running `every` here as well would mostly repeat them at a high cost. The doc comment should say this, so nobody later "upgrades" the depth. What matters is that `r1` and `r` use the same depth, or the `nsol` comparison is meaningless.

To keep each test short I turn the loops into parameters. A `TestWithParam<std::tuple<int,int,int>>` instantiated with `Combine(Range(0, 5), Range(2, 9), Range(0, 3))` selects family, order and scale index. `Range` excludes its upper end, so this gives exactly the old orders 2 to 8 and scale indices 0 to 2. The families move into a `scale_families` array of `scale_family`. The captureless lambdas still convert to the `ss (*)(int)` member. I need `<tuple>` for `std::get`. To avoid reindenting the long body, the former loop headers become plain blocks, and `check_scale(fam, n, si)` uses its arguments directly.

One cost of the split is that `r1` and `c1` are now recomputed for every scale rather than once per order. That is three unscaled syntheses instead of one. Each test is still far shorter than before, and the total work grows only by that factor on the reference. The `LadderScales` name is now a fixture class, which is fine because the old `TEST(LadderScales, …)` entries disappear with it. The generated names will be index-based because I give no name generator. The `SCOPED_TRACE` still prints the family name, order and scale, so failures stay readable. Anyone filtering by the old per-family test names will need new filters.

Beyond this file, the other users of `ladder` have to move to the depth enum: the gate tests, the order tests, and the search code's `synthesise`. Any remaining caller that relied on the old default argument probably still needs a look, since the seven-argument form with a trailing `nullptr` no longer says which depth it wants.

For each family, order 2 to 8 and scale, the test should pin that the final-choice synthesis gives the same status, the same number of solutions and the same set of ladders as at unit scale. The rest of the checks after the set comparison stay as they are.